The sources and tests are formatted by hand and inconsistently. Include order varies from file to file, access specifiers sit at column zero, one-line function bodies and `if` statements are mixed in, and some lines run past the column limit. The whole tree should follow one mechanical style, so that diffs show only real changes and reviews stop arguing about layout.

The commands test shows the typical drift. `link/ui/commands.h` sits among the project includes below gtest, even though it is the header under test. The `Info` and `Warn` helpers are single-line bodies. `protected:` starts at column zero. The loop in `EcuAnswers` puts its body on the same line and overflows the width. The other files have the same habits: the port test, the waiter test, the settings test, the scripted port and the message sink. Fixing each file by hand would only drift again. So I apply the formatter's rules everywhere. The file's own header goes first, followed by a blank line, then gtest and the others. Access specifiers get a two-space indent. Short function bodies outside class definitions and `if` bodies go on their own lines. Long expressions wrap at the limit, and trailing comments realign.

Nothing here may change behaviour. Every edit has to be whitespace, line breaks or include order. The include moves need a check: each file's own header now comes first. This probably exposes any header that relied on something included before it, so a full build has to pass. The existing tests then confirm behaviour is unchanged. No new test is needed, though running the formatter in check mode would keep the style in place.